Several market-data test files each define their own private fake of TPricesProgress, such as TRecordingProgress, TLog and TStoppingProgress. They differ only slightly and have drifted apart. Tests should share one recording progress fake so that behaviour stays consistent and new tests don't copy it again.

In this test file a local TRecordingProgress records the count passed to StartRun. StartRun also resets Steps and clears Lines. The fake counts StepIt calls and FinishRun calls, collects log lines, and returns a settable Stop flag from Aborted. Other test files have cut-down copies. TLog keeps only the lines. TStoppingProgress keeps only the Stop flag. The richest version is a superset of the others, so it becomes the shared helper in a common test header, and each test file includes it instead of defining a class inside its anonymous namespace. The other option would be a templated or configurable base, but that adds nothing here, because recording is harmless for tests that ignore it.

The fuzz test, the quote client test and the watch-list test switch their progress objects to the shared type. The watch-list test relies on Stop, and the log-based tests read Lines. Those names must keep their meaning in the shared class. One subtle difference: StartRun now clears Lines. A test that reads Lines across several runs would probably need a look. The existing assertions in all of these tests should keep passing unchanged.